Running a command-line conversion or print deletes the clipboard and scratch files when it finishes. If a window is open on the same home folder, it loses its clipboard contents. A command-line run should leave those files alone so the open window keeps its clipboard.

Today the TGBasePanel destructor always removes clipboardFile_ and tempFile_ after clearing the handle and detaching objects. The command-line paths in CommandLine::run and PrintCommand::run each build a throwaway TGBusinessCardPanel32 on the stack. That surface probably resolves to the same clipboard file as an interactive window that shares the home folder, so when the command ends, the window's clipboard goes with it. I don't want the files named per instance, because the shared name is probably what lets copy and paste work across windows. Instead the surface gets a boolean member, ownsTemporaryFiles_, which defaults to true so interactive behaviour stays the same. A setter lets the two command-line callers switch it off, and the destructor checks the flag before removing either file.

One edge case is that a command-line run that writes its own scratch file now leaves it on disk. That seems acceptable, since the window reuses the same path anyway. Other places that create headless surfaces still need a look in case they need the same setting. A test should build a surface, turn ownership off, destroy it, and check that a pre-existing clipboard file still exists. A second check should confirm that the default surface still deletes it.